Two copies of Tavrin Ravkit can work on the same database at once, and nothing stops one from changing it while the other reads or changes it. In the compaction sheet, resize, reorganise, restore of the previous version and purge can all run while another program has the database open. That can corrupt the data or leave it inconsistent. Readers should be able to share a database, and a writer should have it alone. When that is not possible, the user should be refused at once and told what the other program is doing.

Today TCmpctSh::Proceed goes straight into ResizeInto or ReorganiseInPlace once a target folder is chosen. RestoreButClick and PurgeButClick call TPreviousVersion on state_.DBFolder with no check. The main form now keeps a shared lock in state_.Lock while a database is open, and the other writers take exclusive use before changing anything. So each of these three actions should upgrade that hold to exclusive for as long as it runs, through an ExclusiveUse scoped to the action. I name the activity ("resize", "reorganise", "restore of the previous version", "purge of the previous version") so the refusal text tells the other user what is happening. When the upgrade is refused I just return, because the prompter has already explained why. A separate lock file or a check of my own would ignore the shared hold this process already owns.

Resizing writes a new database into newFolder_. That folder should also be held exclusively until it is complete, so nobody opens a half-built copy. I only lock it when create_directory actually made it. If the folder already existed, I go on without locking it. That case may deserve another look later. Tests should show that readers can share a database and that an exclusive request is refused and names the holder. They should also show that the last holder removes the lock file and that a stale lock file does not block a reorganise.